When a loaded model bends inwards, the viewer's wire view marks edges of the built shape. That shape comes from a degenerate shrink, so the marked edges can sit on a convex part of the model instead of at the real inner corner. The wire view should mark the model's own edges where it bends inwards, so the user can see where to fix the mesh.

Today draw() returns unless there are models and the renderer's draw mode is 1. It then loops over m.check.edges. For each index it looks up the PolyEdge in shape.edges, draws a line between the two shape vertices, and puts a small box of half-size kMarkerPerRadius times half the model's box diagonal at the middle. For a non-convex model the shape is a shrunk wreck, so those indices point at edges of that wreck. The first shrunk edge the check finds is as likely a convex one as the inner corner. The loader side will probably fill a bends list on UserModel, holding the model's own inward edges as ModelEdge, and the check text will name the first of them.

In draw(), I pull the line-plus-box marking into a local lambda that takes two end points, so both sources share it. When m.bends is non-empty, I mark each of those edges and return. The check's shape edges would be misleading in that case, so drawing both is wrong. Otherwise I keep the old path over check.edges. bends stays empty for every other fault, and the loader clears it on each load, so a reload cannot leave stale marks. The test, with an L and a U model, checks that the named edge lies on an inner corner line. The drawing itself probably needs only a visual check.